The gravity-flow page needs tests for behaviour users rely on. When the batch tool `dalvor-recalc` recalculates a stored gravity-flow record, the result should match, byte for byte, what the page shows after loading that record. This matters most where the page does more than the bare calculation: invalid results, and a diameter run that picks another size. Today nothing holds the two together.

The fields in each column of the page should also line up in both languages, and input captions should stay on one whole line. A number too long for its field should show its beginning.

The gravity-flow page and the `dalvor-recalc` tool are meant to reach the same stored record. When the page loads a record back, it does not stop at the bare calculation. It also settles the cases where the result is invalid: no size carries the flow, the slope is above 100 per mille, or the flow misses by more than a tenth. In diameter mode it also picks a size other than the stored one and takes that size's minimum slopes. The tool has a `--core-only` option that skips this page step. Nothing checks that the full tool run agrees with the page, or that the page step still does something the bare calculation does not. A drift between them would go unnoticed until someone opens a batch-processed file.

I want a test that drives both paths from the same starting record and compares the results byte for byte. The test sets slope, filling, flow and mode through the page's own edits. It takes the record the page produces, and for a valid diameter case swaps in the list's first candidate size so the run has to choose again. It then loads that record back and keeps what the page shows. Next it writes the record into a temporary project file and runs the tool, located under `DALVOR_HOME`, with `--lang en`. It reads the output into a fresh app and compares the result to the page's record with `memcmp`. It then runs the tool with `--core-only` and checks that the result differs exactly where I expect the page to add something.

I chose a byte comparison over field-by-field checks on purpose. Fields that nobody thinks to compare are the ones that drift. The cost is that padding and any uninitialised bytes count too. If this fails where the values agree, the cause is probably record initialisation and needs a look, not a loosened test. If the tool fails or the file does not read back with exactly one record, the helper returns a default record, so the comparison fails loudly instead of passing vacuously.

The seven cases cover each mode with one valid input, every mode but flow with at least one invalid input too, and each records whether the bare calculation should differ. The valid slope, flow and filling cases are expected to match the bare calculation. The invalid ones and the diameter case with a re-chosen size are expected not to. That pins down both directions: the tool must not lose the page step, and the page step must not quietly become a no-op. The test also asserts the page's own `resultValid`, so a case that stops hitting its intended branch is caught.

The layout tests are separate. I check alignment in Polish, where captions are probably longer and more likely to push fields out of line. For each column of inputs and results, every control must start at the same x offset within the page. The start-level caption must not word-wrap and must be at least as wide as its size hint, so it is never clipped. For long numbers, entering 1e308 into the start level should show the text from its start, with the cursor at position 0 and the stored value still exactly 1e308.

No other production files need to change for these tests beyond what already supports them. Besides the headers for running a process and making a temporary directory, the test needs the tool built and reachable through `DALVOR_HOME` when it runs.